Tests swap the program-wide standard settings instance out and back in by calling a replace-the-singleton hook. This lets one test's settings leak into another and keeps a test-only back door in the public settings class. The standard settings should open once at the default file path and never be replaced. Each test should use its own settings object.

Right now `UserDefaults::setStandardUserDefaults` lets any caller install a new standard instance. Passing null makes the next `standardUserDefaults()` call reopen `defaultFilePath()`. Fixtures across the suite install their private `UserDefaults` as the standard one. The config-folder test resets to null before and after so that the instance follows `XDG_CONFIG_HOME`. That makes the tests depend on order, and it keeps a mutable global. I want to remove the setter outright rather than keep it and be more careful with it, so that nothing can replace the standard instance.

Fixtures then hold their own instance, as a unique_ptr member or a static shared_ptr, and pass it to the code they test, using `setSettings` or the `AppUpdateChecker` constructor. Helpers like `snapshotOfDefaults` take the instance as a parameter. The config-folder test can no longer reset the standard instance. It has to set `XDG_CONFIG_HOME` before anything in the test binary touches the standard instance, which is worth a comment. It still checks that the default path starts with the temp dir and that `synchronize()` writes the file there.